The SSE2 routine that turns sixteen hex characters into digit values sits in the hot path of record decoding, but it spends more vector operations than it needs to pick a per-byte offset. Decoding throughput matters here, so it should do the same job in fewer instructions. Its results must stay the same for every possible input byte.

Today digit_values starts every lane with a subtrahend of 0x57, the offset for 'a'-'f'. It then blends in 0x37 where is_upper is set and 0x30 where is_decimal is set, each blend being an andnot, an and and an or. Finally it subtracts that subtrahend from the characters. That chain is long and serial, and the surrounding work in this decoding path is being tightened as well. I will instead subtract 0x57 from every lane at once, then add back a correction. The correction is 0x20 for upper-case letters (0x57 minus 0x37) and 0x27 for decimal digits (0x57 minus 0x30), each built with an and of its mask and combined with a single or.

The or is only correct because the two masks never overlap. One range comes from offsets from '0' and the other from offsets from 'A', and those ranges are disjoint. Lanes that are neither get no correction, so their result is c minus 0x57, exactly as before. The byte arithmetic wraps mod 256, so every lane, valid or not, gives the same value as the old code. Callers that rely on out-of-range values to detect bad digits therefore see no difference. A test should run all 256 byte values through both the old formula and the new one, or through a scalar reference, and require byte-for-byte equal output.